The ownership tests check a non-shareable object on a separate stack-allocated Probe, apart from the shareable-object test. That setup differs from the heap-allocated, tracker-backed Probe used everywhere else, so the "before MakeShareable" state is never checked on the same object that later becomes shareable. I want a single test that follows one tracked object from non-shareable to shareable to first ownership.

Today NonShareableObjectHandsOutNoHandles builds a Probe on the stack with no Tracker. It checks that GetSharedPtr and TryGetSharedPtr return nothing, that a WeakPtr built from it is expired and locks to null, and that IsShareable and IsOwned are both false. OnlyGetSharedPtrTakesFirstOwnershipOfAShareableObject then creates a new Probe with a tracker, calls MakeShareable, and checks shareability and ownership from there. The two tests never watch the same instance change state. The stack-built Probe also takes a different construction path from the rest of the file.

I'll merge them into OnlyAShareableObjectHandsOutHandlesAndOnlyGetSharedPtrTakesFirstOwnership. The non-shareable checks run first on the tracked raw Probe, so one object goes through the whole lifecycle. I'm keeping the IsOwned check before MakeShareable, since that is where the object is clearly unowned. Right after MakeShareable, IsShareable, the empty TryGetSharedPtr, and the expired WeakPtr already show that there is still no owner. A WeakPtr named fromUnshareable keeps it distinct from the later weak. I need to check that calling GetSharedPtr on a non-shareable object has no side effect that blocks a later MakeShareable. That is exactly what the merged test will now cover. The rest of the test stays as it is, including the tracker-based destruction checks.